The fuzz-corpus replay test covers the parser seeds and the object-file seeds, but not the seeds for the cache reader library. A bad change to the reader could leave those corpora silently broken in ordinary builds. Replaying every cache-reader seed is wanted: seeds whose names start with "ok-" must open, and those starting with "bad-" must be refused.

The replay test walks each seed directory through the same harness the fuzz targets use. It checks parse outcomes by the "ok-" and "bad-" name prefixes, and it checks object files by "section-" and "none-". The cache reader now has its own fuzz harness, fuzzCacheReader, in cache_reader_harness.h, and its own seed directory, probably "cache_reader". Nothing replays that directory outside fuzzing. I'll add a CacheReaderSeeds test that mirrors ObjectFileSeeds. It collects the files with seeds, asserts the list is non-empty so a missing or misnamed directory fails loudly, feeds each file's bytes to the harness and compares the result with the prefix. Calling the harness itself, rather than a separate open call, keeps the test from drifting away from what the fuzzer checks. Its boolean presumably also covers the query answers. Seeds with neither prefix only have to avoid crashing.

The header comment needs a line for the new naming rule. The random-tree run test can use the same harness on every cache a run writes. I still need to check that the seed directory exists and contains at least one seed of each kind.